The command-line tool decides what happened to each device by comparing human-readable sentences, such as "not a KORVELT" or "no answer", and it builds the `--json` result words from scattered string literals. If anyone rewords a message, devices get silently misclassified; `list` falls back to "cannot-open" for anything it doesn't recognise. A typo in a result word also goes unnoticed. I want the set of probe problems and per-device results to be fixed and checked when the code is built. The `--json` words, the exit codes and the printed messages must stay exactly as they are now.

Today `ProbedDevice` describes a device it could not identify with two flags, `ProgramMode` and `Busy`, plus a free-text `Problem`. `ProbeDevice` fills `Problem` with sentences: "program mode", "busy: in use by another program", "not a KORVELT", "no answer", or "cannot be opened: …". `ProbeFailure` and the `list` command then recover the kind of problem by testing the flags and comparing `Problem` against those same literals. Whatever fails to match falls through to cannot-open. On the outcome side, `DeviceOutcome::Result`, `FailureCause::Result` and the `end` lambda in `RunOnDevices` all carry `QString` words such as "timed-out" or "written-verified".

The root cause is that one string does two jobs: it is the message shown to people and the key that logic branches on. The busy sentence is also written out twice, once in `ProbeDevice` and once in `FailureText`. Nothing ties the two copies together, or ties the probe text to the comparisons elsewhere.

I considered keeping the strings and moving them into shared constants. That removes the duplication but still branches on display text, and the compiler still can't say when a case is missing. Instead I'll make `ProbeProblem` an enum with None, ProgramMode, Busy, CannotOpen, NotAKorvelt and NoAnswer, and keep a separate `Detail` field only for the system's open error. The text is produced in one place, `ProbeProblemText`, and `ProblemText()` on the struct forwards to it. Results become a `DeviceResult` enum, and `ResultName` turns each value into its JSON word where the document is built, in `DeviceJson`. `ProbeFailure` becomes a switch over `probed.Problem`, with None returning false. Program mode is now decided from `device.Release == ProgramModeRelease` directly, not a stored flag. I'll give `DeviceOutcome::Result` a default of Failed, so an outcome that no path ever sets still has a defined value.

There are edge cases where the mapping is deliberately not one-to-one. In `list`, a device with no answer reports "no-answer", while `ProbeFailure` reports the same problem as "timed-out" with `ExitDeviceLost`. Both distinctions have to survive, so `list` gets its own small mapping function, which returns Ready for None. The busy message in `FailureText` must keep the text it has today, "busy: in use by another program", now taken from `ProbeProblemText`. For CannotOpen, the message must still read "cannot be opened: " followed by the system's reason, which now comes from `Detail`. `FailureText` still picks not-found or cannot-open by whether `error.Detail` is empty. The dry-run paths, "would-write" and "would-set-clock", and the interrupted path also need enum values.

Other changes follow from this. `DeviceJson` takes the enum. The header pulls in the new result header. `list` uses `ProblemText()` both for its tab-separated field and for the JSON message, and `ResultName` for an identified device's word. Anything else that reads `probed.Busy`, `probed.ProgramMode`, or compares `Result` to a string will stop compiling. That is the point, but each such caller still needs a look, along with tests that compared `Problem` to the busy sentence.

The tests should pin down that a claimed device probes as `ProbeProblem::Busy` and is asked nothing. They should also confirm that every `ResultName` word matches the old literals, especially "no-answer" in `list` against "timed-out" elsewhere. Finally, the busy and cannot-open messages need to be byte-for-byte what they were, so that scripts reading `--json` or the plain output see no difference.